The test harness that drives the real kiv under its own X server has no way to move the pointer quickly and repeatedly. We want window-event tests that drag the pointer far outside the window and flood it with motion. The harness needs to produce many motion events fast and report how long the server took to receive them, so a test can check the show survives and still exits on Escape.

Today ShowRun can run xdotool commands through x() and send WM_DELETE_WINDOW through askToClose. Starting an xdotool process for every pointer position is far too slow to produce a flood, and tens of thousands of process launches would mostly measure process startup. I want a call that takes a list of screen positions and warps the pointer through each of them on one display connection. Each position gives one motion event, and the call returns the elapsed seconds once XSync confirms the server has taken them all. That timing lets a flood test size its wait before pressing Escape.

If the display cannot be opened, I return -1 rather than throwing. The header needs <utility> for the std::pair of ints. The implementation warps relative to the root window, so positions are screen coordinates. It should also work while a button is held down, which covers the case of dragging outside the window. A test should assert the show is still running afterwards and that Escape ends it promptly.